The TIFF writer embeds the input ICC profile whenever it is valid and not yet applied, even when its colour space doesn't match the file being written, for example an RGB profile on a greyscale TIFF. That produces files whose profile contradicts their pixels. A profile should go into the file only when it describes the file's colours.

Today the ICCProfile tag is written when InputICCProfile.IsValid() and !IsApplied() hold. The check looks only at the profile and ignores what the write plan decided about photometric interpretation. So a CMYK or RGB profile carried over from a source file gets embedded in a BlackIsZero, WhiteIsZero or RGB TIFF, and a reader can't make sense of it. The profile type probably offers FitsOutput(channels), which the JPEG and PNG writers are using for the same purpose. I'll call that here so the three formats share one rule, and I'll assume it still folds in the valid and not-applied conditions. I need to check that.

What's missing is the plan's colour channel count. I'll add TIFFWritePlan::colourChannels(): 1 for the two grey photometrics, 4 for CMYK, and 3 otherwise. The otherwise case covers palette files, whose colours are RGB. A test should write a grey bitmap carrying an RGB profile and find no ICCProfile tag, and should check that a matching profile, including an RGB profile on a palette TIFF, is still written.